The atomic file-writing and file-reading helpers sit in the base library, though they are operating-system concerns like the random-hex helper that already lives under os. Their home and namespace should be os, and this test file, along with every other caller, should keep building and behaving as before.

This test fixture, NamedServer, writes a self-signed certificate and key to disk with base::writeFileAtomic, using mode 0644 for the certificate and 0600 for the key. It then starts a TestServer that points at those files. With the helper moving from the base header and namespace to os/atomic_file.h and os::, this file has to switch both its include and its two call sites. The arguments and modes stay as they are. Nothing here depends on anything else in the base header, so a plain rename is enough.

The same rename has to reach every other user: the other TLS tests, the test server's readFile calls, the man-page writer and the state file's save and load. For this file no new test is needed. It should still compile, write both PEM files with the same permissions, and pass the existing named-host TLS checks without change.